When a multi-statement script runs, the engine's notices and warnings (for example from a `raise notice` inside a `do` block) are lost. The Messages tab lists each statement's outcome but none of its notices. The status line shows only the last statement's outcome. A single statement at least adds a count such as "(1 notice)" to its status. A script should list every notice in its messages, under the statement that raised it, and its status should count all of the script's notices. That way nothing the server says is hidden, and the reader can tell which statement produced each one.

Today `runOne` adds the size of `ServerConnection->LastNotices()` to `InfoMessage` with an inline ternary. Its comment says the notices are only counted "until they have a place of their own". `runScript` writes one line per statement into the result area's messages through `AddMessage`, then a "statements run" total. It ends with `InfoMessage = info`, which is just the last statement's outcome. The script path never reads `LastNotices`, so a warning from any statement in a script disappears. The messages list is the natural place for these notices, since it already has one line per statement.

I'll move the singular/plural formatting into a small helper next to `outcomeText`, so the single-statement and script paths share it. It returns nothing when there are no notices, so a clean run's status does not change. In `runScript`, right after each statement's outcome line and before the cancellation check, I'll read `LastNotices()`, add its size to a running total, and write each notice as its own indented line. The indent makes it read as belonging to the statement above. I'll pass the text through `StatementSummary` with `std::string::npos`, which probably flattens it to one line without cutting it short. This relies on `LastNotices` holding only the current statement's notices. That is probably how it works, but it needs a check, or earlier notices would be counted twice. The final status becomes the last outcome plus the script-wide count. Counting only the last statement's notices would hide earlier warnings that the messages list does show.

The script test should add a last `do` block that raises a warning and a notice. It should then pin the status "Commands executed successfully... (3 notices)": one notice comes from the earlier block, and the count covers the whole script, not just the last statement. It should also check that each notice sits indented on its own line directly under its statement. With that, the Messages tab grows to ten lines, and the final line reads "6 statements run".